The recording dialog's name field and the single-recording dialog's label field each set a bare maximum length. That limit may not match what a saved label can actually hold, so users could type text that is later cut or rejected. Both fields should enforce the proper label length rule.

Today both TRecSingleDlg's label_ and TRecDlg's name_ call setMaxLength(int(MaxTextUnits)). QLineEdit counts that limit in its own character units. Those are probably not the units the stored label is measured in, so characters outside the basic range, or combined ones, could pass the field yet overflow the label. The same bare cap also appears twice, so it can drift between dialogs. I'm adding one shared LimitToLabelLength in a dialogs/TextLimit header and calling it on both edits. The limit rule then lives in one place, rather than each dialog tuning setMaxLength on its own.

Other dialogs that edit labels probably still use the raw cap and need a look. A test should type a label near the limit, including text with surrogate pairs, into each field. It should confirm that what the field accepts is exactly what a label can store, with no truncation after saving.